On Windows the command-line tool handles its arguments badly. Any argument with characters outside the local code page, such as a trace file path or an unknown subcommand name, comes out garbled in messages and in the command line written to a trace. The help for --port is also wrong there: it suggests ttyUSB0 or a device path, which Windows users cannot use. Arguments should reach the program intact on every platform, and the --port help should give an example that fits the platform, such as COM3 on Windows.

Today every conversion from argv to text goes through QString::fromLocal8Bit. That happens in the text() helper used for option values like the trace path, in the error for an unknown subcommand that quotes argv[1], and in the loop that builds the command line handed to TraceFile::open. On Windows the char** argv that main receives is already in the ANSI code page, so anything that code page cannot hold is lost before we even decode it. Decoding it more carefully cannot fix that. The program has to get at the real wide-character arguments.

I want one place that turns an argument into a QString, a small ProgramArguments unit with a text() function, and all three call sites should use it. That beats scattering #ifdefs around the call sites. The open question is how text() maps a char* back to the true argument on Windows. It probably matches it against the process's wide command line, or main hands the unit UTF-8 converted arguments. I still need to check how main and the new unit set that up. On other platforms it should behave as fromLocal8Bit does now.

The --port help text picks its wording with Q_OS_WIN, because a name like COM3 is what Windows users type. The declaration of sameFile is going away from another header, so I need to check that nothing here or elsewhere still calls it. Tests should cover a non-ASCII trace path and an unknown non-ASCII subcommand, and check that both the message and the traced command line keep the exact characters.